The card ranking page test checks that an opened row's last breakdown line shows the totals: monthly benefit, fee per month, annual fee, the figure after the fee, and any status text. The local name for the estimate it reads says the row is opened rather than that it holds the totals being compared. I want that name to say what it is for, with no change to what the test checks.

In RanksTheCatalogueAndARowOpensItsWholeBreakdown, the test opens the row for withExcluded, counts its breakdown lines and looks for the excluded marker. It then binds list->estimate(withExcluded) to a const reference named opened and builds the expected last line from its monthlyBenefit, monthlyFee, annualFee, figure and statusText. The name describes the row's state, while the reference exists to supply the totals, and the comment above it already speaks of "the totals". I'll rename it withTotals. That fits the comment, and a reader won't confuse it with the expansion checks around it, such as isExpanded.

The rename lengthens the final expression, so the ternary that adds " · " plus statusText only when statusText is not empty no longer fits on one line. I'll wrap it across two lines in the formatter's style. Its logic stays the same: an empty status adds nothing, and a non-empty one adds the separator and the text. Nothing else in the test moves. The line count check, the excluded marker check and the closing Space key press that collapses the row and hides the breakdown all stay as they are. The estimator around it is being reworked to share a benefit-text cache, so the test has to keep passing unchanged against that rework. That makes it worth keeping this edit purely in naming and layout.